Writing many rows through a table cursor is slower than it should be. Code that opens a cursor, inserts or adjusts a counter, and closes it again for each call has the SQL text for the insert or update rebuilt every time, has the key order reset, and has the auto-increment column looked up again on each post. The same kind of per-row rebuilding happens in a direct movement insert and in converting a row's values for storage. Repeated writes should reuse this work as long as the table and its schema stay the same, with unchanged results.

Today `Table::post()` works out the auto-increment column on every call, either the hidden row number or `autoIncColumn()`, and then resolves its position with `col()`. The insert statement is cached in `m_sqlCache` under an "insert|given" or "insert|assigned" key, and `adjust()` caches its UPDATE text in the same hash. But `close()` calls `shapeChanged()`, which clears `m_sqlCache`. It also always clears `m_index` and calls `setOrder({})`. So a cursor that is opened and closed around each write throws away its insert and update text every time and rebuilds its order for nothing. The cache only pays off for a cursor that stays open.

The insert and counter-update texts depend on the qualified table name and the fixed field list, not on the cursor's current shape. I will keep them in a separate hash that `shapeChanged()` leaves alone. `resetSqlCacheFor()` will clear both hashes when the qualified name changes, so a schema switch still rebuilds them. Another option is to stop clearing `m_sqlCache` on close entirely. I reject that, because select texts really do depend on the order, range and filter, and those are reset on close. The auto-increment position depends only on `m_def` and `m_fields`, both fixed at construction, so I compute it once in the constructor. In `close()` I will clear the index and reset the order only when an index was set. This rests on the order already being the default whenever `m_index` is empty. That is probably true, but I still need to check every path that calls `setOrder()` to make sure none can leave a non-default order with an empty index.

Alongside this, `insertMovement` keeps its INSERT text in thread-local storage, keyed on the qualified name from `synalag(db)`, so a schema change rebuilds it. `Database::storedRow` now finds the table definition once per row instead of once per column through `stored()`. Where the definition or a column is missing, the raw value passes through. I still need to confirm that `stored()` behaves the same way in those cases.

Tests should cover several cases. Insert through a table, close it, reopen it and insert again, with correct rows each time, for both a caller-given and a table-assigned counter. Switch the qualified name between writes and check that the statements target the new table. Call `adjust()` with different assignments after a close. Set an index, close, and confirm that the default order comes back while a cursor closed without an index keeps its order.